The source files of the install-record and uninstall code are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on a single line, some short calls are wrapped when they would fit, and a nested conditional in the alias restore code is aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output, with no change in behaviour or in the user-facing messages.

In the uninstaller, SamePath has its whole body on one line. Commit, PutFilesBack and Finish each pass a single French message to StepLine, and each of those calls is split over two lines even though it fits within the column limit. The chained conditional in RemoveAliases picks kAlreadyBack, kDeletedBack or kCopiedBack, and its first arm is not padded out to line up with the other two. None of this matches what the formatter produces with the project's settings. That is probably a column limit near 100 together with short functions kept off a single line. The other files touched, the recorder, the record header and the wizard list code, show the same drift, so I am reformatting them all together.

I am taking the formatter's output as it comes rather than hand-tuning it. The aim is for a later formatter run to leave these files untouched. In the recorder, the string literal is already split at the escape before "crit". Joining the two halves by hand would change the bytes, because a hex escape followed directly by a hex letter swallows that letter. So the split stays, and only the wrapping around it moves.

There are no semantic edits. The strings, the escapes, the conditions and the control flow all stay byte-for-byte the same. A check here means building the code, running the existing install and uninstall tests unchanged, and confirming that the formatter reports no differences on these files.